The Python bindings for mox can read and parse messages, parts, headers, records and mbox archives, but there is no way to produce messages from Python. Users want to build and serialize messages through mox.Writer and mox.encode, exposed alongside the existing reading API.

Right now the extension is organised as one binding unit per area. The shared header declares a bind_* function for each area: decoded, records, message, archives and the others. PYBIND11_MODULE(_mox, m) calls each of them in turn, and the header's opening comment lists which file owns which part of the surface. Nothing there covers writing. I'll add it the same way: a new writer.cpp that holds mox.Writer and mox.encode, a bind_writer declaration in the header, and a call from the module table after bind_archives. The file-map comment gets updated to name writer.cpp. I could fold the writer into message.cpp instead, but that would mix the reading and writing APIs, and the existing split is clearly meant to keep each area in its own unit.

Ordering matters. If Writer's signatures refer to types like Message or the records, those have to be registered before bind_writer runs, otherwise pybind11 falls back to poor signatures or conversion errors. That's why the call goes last. The new file also needs adding to the build sources, which I still have to check. Tests should confirm that mox.Writer and mox.encode exist, and that encoding a message and parsing it back gives the same headers and body.